Message boxes with short text come out too narrow to show their whole title. The "提示" caption of the report preview's overwrite question and info boxes, like the program's other boxes, gets cut beside the title bar's icon and buttons. Every box should be wide enough for its caption, and Yes/No or Ok/Cancel answers must still count.

Right now TReportPreviewHooks::ConfirmOverwrite calls QMessageBox::question with Ok|Cancel and Cancel as the default, then compares the result with Ok. ShowPlainInfo calls QMessageBox::information. These static helpers size the box from its text and leave the title only a narrow margin. With a one-word body the window can be too narrow for its title beside the title bar's icon and buttons, so the caption is truncated. The same pattern appears in the client message function, the message-box sink, chart prompts, the debug window and the already-running notice, so patching each call site one by one would spread width logic everywhere.

I route all of them through one shared ShowMessageBox in MessageBoxes.h. It takes the owner, the icon kind, caption, text, buttons and default button, enforces a minimum width from the caption, and returns the pressed standard button like the static calls do. Here that means the Ok|Cancel buttons and the Cancel default stay as they are. A test should open real boxes of each kind and check the title, the answer and that the width reaches at least the caption's width.